The language choice in the main window is cosmetic. The box on the options page is a plain two-item list, and picking English changes none of the window's texts. On first start the language is not taken from the system, and Qt's own dialog buttons are never in Russian. Switching should translate the whole window at once, show each language with its flag, and choose Russian or English on first start from the system locale. The window is also still missing the tuner and transposer pages and the diagram and window options on the options page.

Right now `CreateLanguageOptions` puts a `TComboBox` with "Русский" and "English" on the page and selects index 0. `ActiveLanguage` is that index plus one. `Ids` asks `Messages::MessageText` for a string in that language. Nothing is connected to the box changing, so only messages fetched later through `Ids` follow it, and the labels, captions and hints keep their Russian design texts. `SetLanguage`, `LoadSettings`, `SaveSettings`, `ListMidiDevices`, `ShowTrackBarLabels`, `RefreshTuningNotes` and `FillTuningsList` are empty stubs here. So start-up runs through the motions without doing anything.

I want one localization component, `TlcLang`, to own every translatable text, the `IDS_n` messages included, and a language box that is tied to it. The language code goes into its own source file. This file stops holding those stubs and keeps only `LoadHelp` as a no-op. The component has to exist before any page is built so that widgets can be registered with it, so `CreateComponents` creates it first. It reads the translation data from a resource and calls `Loaded` without applying anything, because the designed texts are already Russian. I prefer this to extending the `Messages` table. That table only covers message strings, while the component can also retranslate widget texts in place, and it keeps every translation in one data source. Once `Ids` reads from the component, this file no longer needs the `Messages` include.

Start-up order matters. `FormCreate` either loads the settings or, on first start, calls `SetLanguage`, which picks Russian for a Russian, Ukrainian or Belarusian system locale and English otherwise. Only after that does the box know the language. So I add a step right after that branch that activates the box's language and installs the Qt translation when Russian is active. A translator that fails to load `qtbase_ru` has to be skipped quietly and not break start-up. A later switch has to do more than retranslate. It also refills the root lists, moves the East/West notation choice to match, reruns the transposer source handler when something is selected, and reloads help. While wiring this, the options page gains the diagram and window option groups, and `CreateComponents` builds the tuner and transposer pages after the chord page.

Those new pages bring a teardown hazard. The tuner page has handlers that run when the page control changes pages, and `TuningTabHide` is probably one of them. When the window is destroyed, its child pages are deleted and the page control can signal a change while members of the form are already gone. So the destructor stops being defaulted: it disconnects `PageControl` from the form first, checking that `PageControl` exists in case construction failed early.

Tests should pin down the following. `Ids` returns the text of the active language and moves with `SetActiveLanguage`. A first start picks English on a non-Russian locale. Switching leaves `EastWestRG` matching the box index. Destroying a fully built form runs no page handler and does not crash. A benchmark of toggling the whole window's language and of many message lookups would show whether the component's string lookup is fast enough for `Ids` being called in loops.